When ser2net's port is already held by another client, it sends its telnet options and a line of text ("Port's device already in use"), then closes the connection. Our RFC 2217 connect today reports this as a generic device-server problem, and the server's own reason is lost. The error should quote what the server said. If it said nothing readable, the error should say the server closed before setting up the serial line and that another client may be using the port.

In Rfc2217Transport::Open, a lost link and a timeout both end up in DeviceServerProblem(m_telnet, server). That function explains the failure from the telnet line state. A server that accepts, negotiates a few options, prints a line and hangs up leaves the state Pending, so the user gets no hint of the real cause. I'll track `lost` explicitly instead of `ok`. When the link is lost while the state is still Pending, I'll build the message from the bytes the server sent as data (m_data). Reusing the refusal path wouldn't work here, because nothing was refused.

DeviceServerClosed keeps only printable ASCII. It folds runs of spaces, CR, LF and tab into single spaces, trims trailing space and caps the text at 200 characters. Empty words fall back to the "another client may be using the port" message. The test feeds ser2net's exact greeting plus the text. It checks the option answers (DONT ECHO and the 9600 settings) and the quoted sentence with CRLF stripped, and checks that junk bytes give the fallback. The device adapter also needs to forward ConnectProblem. The ser2net test fixture's Listening probe should read /proc/net/tcp rather than connect, since a trial connection would make ser2net refuse the next client.